The command-line request subcommand talks to the DeviceNet driver by itself. It fetches the raw request function from the network, wraps a lambda in a callback thunk, converts the path and payload to raw pointers, and decodes the reply bytes on its own. The GUI request paths are moving to one shared request mechanism, and the CLI should use that same route. Output, exit codes and the "No reply." handling should stay as they are, but the subcommand should no longer repeat the driver plumbing.

Right now `Request` brings the session online and asks `session.network` for `NetWorkRequestEntry()`. It returns `ExitFailed` if that entry is null. It then builds a local `Reply` struct and a `CallbackThunk<CorvixReplyCallback>` that copies the transfer status, service and bytes into an optional. Finally it calls the raw function with `DriverHandle`, tag 1, the MAC cast to `uint8_t`, a Latin-1 path, the service, and the data length and pointer. After that it waits for the optional to fill. The parameter class, the class/instance sender and the device are all being moved from `TDeviceNetWork` and thunks onto the request channel. If the CLI stays on the old entry, it is the last caller that still goes around that abstraction.

I will get the channel from `session.network.Channel()`, send a request of tag 1, the MAC as int, the Latin-1 path, the service and the data, and capture the `ChannelReply` into an optional. The early `ExitFailed` moves from "no entry function" to "the returned handle is not pending". That keeps the failure exit for an unusable channel. Whether a handle that is not pending could still have answered synchronously needs a look in the channel. The reply's `transfer` field is renamed to `transferStatus`; service and data now come from `ChannelReply`. Keeping the `RequestHandle` in scope until the wait ends matters. If I dropped it, the reply might never reach the lambda. I should check whether the handle's destructor cancels the request.

The include of `base/CallbackThunk.h` gives way to `link/RequestChannel.h`. A test should pin three things. A working channel still prints the transfer status with its text and the reply service. A non-success transfer status exits with `ExitFailed`. A channel that can't send exits with `ExitFailed` without waiting, and a timeout still prints "No reply.".